Applicants now live beside the listings in the same store, but nothing checks that two desks editing one applicant behave the way they do for a listing. When both desks change the same field, the second saver should be asked about it, the same as for a listing. Fields that only one desk changed should merge quietly, and flags saved earlier should survive. Without a check, agents could lose a phone number or a note with no warning. This needs to be pinned down for applicants as it already is for listings.

The desk-conflict tests only exercise the listings table. A row is saved at one desk, changed and saved again, and then the second desk's save asks about each field both desks changed. Applicants are opened through the same RecordSource and TableStore as listings, and prepareStore accepts the applicants table. So the conflict question probably already applies to them. What is missing is a test that fails if the applicants table is ever handled differently, for instance if its field indexing or its stored flags are skipped when the row is compared.

I will add a case to the same parameterised DeskConflictTest rather than a separate suite. That way it runs against both the folder file and the server, like the listing cases. It prepares the applicants table in the existing store, adds an applicant with a name, a phone and the "rahn" flag, and opens a second desk on the same row. The first desk changes the phone and saves. The second desk changes the phone and also sets a note, and its answer keeps the other desk's value.

The test should pin down several things. Exactly one question is asked, and it holds exactly one field: the phone, carrying the first desk's text. The note, which only the second desk touched, is not asked about. A fresh third desk then reads the first desk's phone, the second desk's note, and the flag still set. Fields are looked up through applicantsTable().indexOf with the applicant name constants, so the test needs the applicants header included.